Today the CLI can only read the device's memory straight into a new table. If that conversion goes wrong, or the table needs rebuilding later, the device has to be read again, and when a transfer misbehaves nothing is left behind to examine. I want `download` to optionally save the raw memory image and a log of the exchange. I also want a `decode` command that builds a table from a saved image, `decode ОБРАЗ ФАЙЛ.db`. `ports` should be able to list the available devices. A missing or damaged image file needs its own exit code in the help.

Right now main checks the first argument against a fixed set of command names and hands off to the cli:: functions (DownloadCommand, DumpCommand, ExportCommand, ReportCommand, and the rest). The kHelp string describes every command and the exit codes. As things stand, download goes from the port to a .db file with no way to keep the raw memory image or a transfer log. That means a bad conversion or a suspicious transfer can only be redone by reading the device again.

I'll split download into two steps that can also run on their own. download takes optional --save-image and --log paths. A new decode subcommand takes a saved image and writes a table. Its body, DecodeCommand, lives outside this file with the other commands and probably shares the image-to-table conversion with download. Here I only route "decode" to cli::DecodeCommand, right next to download. I'm adding a new command and not a download flag such as --from-image, because decoding needs no port and none of download's port handling; a separate command keeps both sets of arguments simple. ports also gains --list for enumerating devices, implemented elsewhere.

For exit codes, failing to write the image or log is still a write failure, so I'm folding it into the existing 6 and noting that in the help text. I'm not adding a new code for it. A missing or corrupt image is a different failure and gets a new code, 12, which the shared exit-code constants have to define. The long download and ports lines wrap, with the description on the next line, the same way dump already does. Tests should check that decode on a saved image produces the same rows as a direct download. A missing or truncated image should return 12, and an unwritable image or log path should return 6.